The server's and the client's command-line code each carry their own copy of the same parse-and-usage logic: reset the settings record, parse argv over the option rows, and print usage over a scratch record. I want that logic written once, shared by both programs, so that the two cannot drift apart and a future program can reuse it.

Today this file builds the client's option rows in ClientOptions, a function in an anonymous namespace. ClientArgs::Parse resets *this and calls ParseOptions over those rows. PrintClientUsage makes a blank ClientArgs, because the rows need a record to point into, and passes the rows to PrintUsageText under "TolvaneerClient". The server file does the same thing with ServerOptions. I mean to move that shared pair into a CRTP template in the options header. It casts itself to Args, resets it, and calls Args::Options, and its static PrintUsage uses Args::kProgram. Each settings record then only states its program name and a static Options(Args&). I prefer this to a free helper that takes a row-building function, because Parse stays a member and the header can document it once.

Here the client's row builder becomes ClientArgs::Options, and the local Parse and PrintClientUsage go away. That means the client header needs to derive from CommandLine<ClientArgs>, declare kProgram as "TolvaneerClient" and declare Options. The client's callers of PrintClientUsage still need a look. They may have to move to ClientArgs::PrintUsage, or keep a thin wrapper the way the server keeps PrintUsage. Tests should check that parsing still resets fields first, that it returns the index of the first refused argument, and that the usage text is unchanged. The shared case-table helpers for refused argument lists suit that.